A picture file that only claims a huge width and height makes the bitmap reserve and touch that whole buffer up front. Memory use should track the rows the file actually holds, not the size it declares, and untrusted images should stay cheap to open.

Right now BBitmap::_Allocate gets its pixel buffer with a nothrow value-initialised new[]. The trailing parentheses zero every byte, so the full fBytesPerRow * fHeight region is written, and its pages become resident, before any decoding starts. A file that declares large dimensions but carries few rows therefore costs its full declared size. calloc with an element size of 1 gives the same zero-filled guarantee. For large requests the allocator typically hands back fresh zero pages that take no physical memory until written, so only the rows the decoder fills get paid for. I'll leave a comment at the call saying why calloc is used, so nobody turns it back into new[].

Moving to calloc means the destructor must use free instead of delete[]. I also need to check that nothing else in the project releases or reallocates fBits through delete[]; that still needs a look. The <new> include is no longer needed and <cstdlib> replaces it. The failure path stays the same: a null return still clears fWidth, fHeight and fBytesPerRow and sets B_NO_MEMORY. A test should confirm that a freshly allocated bitmap still reads as all zeros. It should also confirm that a bitmap whose declared size is large but whose data is short loads without error.